The escaping of plain text values in valueText is written out twice: once for ordinary strings and again for the fallback taken when a variant cannot be streamed. The two copies can drift apart, and then values starting with '@' would be read back as a special form. Both paths need to go through one shared rule, with unchanged output.

Today valueText handles QMetaType::QString by taking value.toString() and doubling a leading '@', so the text cannot be mistaken for a special form such as @Invalid(), @ByteArray( or @Variant(. The default branch serialises the variant into a QDataStream at Qt_4_0. When stream.status() is not Ok, it falls back to value.toString() and repeats the same four lines of '@' doubling. Keeping the rule duplicated means a later fix to one copy could miss the other, and reading the text back would then go wrong for just one of the paths.

I'll pull the rule into a small helper next to ValueText that takes the string, prepends an '@' if it starts with one, and returns a non-bytes ValueText. Both call sites then return the helper's result. I'm choosing a free function over a lambda inside valueText because the comment about the escape belongs with the rule, and other encoders in the file could probably use it too. Behaviour must not change. A string without a leading '@', an empty string, and a string whose '@' is not at the start all pass through untouched. A leading "@@" becomes "@@@". A test should check that "@foo" becomes "@@foo" for both a QString and an unstreamable variant, and that bytes stays false in both cases.